Keyboard users of the trainer cannot rely on seeing where the keyboard is. Nothing checks, window by window, that every control shows its focus. That covers the competition chooser, the start screen, the statistics and progress windows, the answer message and the test window itself. A control that hides its focus leaves someone tabbing through a window lost. The tab-order check also has a gap: a drop-down that one can type in gets counted as two stops instead of one. We want both checks to describe what a keyboard user actually meets.

The suite already walks every window for names and roles, but nothing asks whether each focusable control draws a visible focus indication. I want one test that opens each window the trainer has and collects the focus defects of its controls through a helper, DifettiFocus. Comparing the joined list against an empty string means a failure prints every offending control at once rather than stopping at the first. The competition chooser only appears when ModGlobal::Main runs with sFileConcorso cleared, so I clear it, run Main, and check each visible frmSelConcorso among the top-level widgets. For the start screen I use SchermataIniziale. From it I build frmStatistiche, frmAndamento and a frmMessage with answers 3 and 1, all in one shared scope, each closed once it is checked. frmAndamento gets shown and a short qWait first, probably because its controls only take their final state once shown. Last is the main test window from AvviaTest, held in a QPointer and verified before use.

The helper is the part that decides what "shows its focus" means. It still needs a look to make sure it skips controls that cannot take focus at all, so that it does not report false defects on labels or panels.

In the tab-order test, the walk along the focus chain keeps a widget as a stop only if it is visible, enabled and takes tab focus. It already drops widgets whose parent is a QAbstractSpinBox, because the line edit inside a date box is the box's own stop. An editable QComboBox has the same shape: its inner line edit sits in the chain as a separate tab-focusable widget. Today the walk lists that editor as an extra stop. So I also exclude widgets whose parent is a QComboBox, and I widen the comment to match. Checking the parent type, not the widget's class, keeps real line edits elsewhere in the order.